The code base does not name things consistently. Constants are written like ordinary locals or functions, for example FirstYearName, PathDelim, MaxSmallFileBytes and Modules. Test fixture members are bare names like window, dataDir and years, which look like locals. The seed tool also keeps static lookup tables under local-style names. A reader cannot tell at a glance whether a name is a compile-time constant, a member or a local. The wanted outcome is one convention across the project: constants and static tables marked as constants, class members marked as members. Behaviour must stay exactly as it is.

The seed tool sets up a fake Money data directory and prints the startup arguments the add-on expects. It has a file-local year base, FirstYearName, set to 2024. Two function-local static tables read like ordinary variables: the list of options that take a value, `valued`, and the firm names returned by FirmNames, `names`. It builds agenda and year paths with PathDelim, which lives in the shared path header next to MaxSmallFileBytes. Nothing here is broken. The problem is readability. These names look the same as the locals around them, such as agendaDir, yearDir and yearName, so a reader cannot see that they are fixed values.

I am adopting a k prefix for constants and for static tables that never change. Class data members get an m_ prefix, which the directory class in the path header already uses with m_fd. In this file that means kFirstYearName, kValued and kNames. The references to the shared delimiter become kPathDelim, because the header is renamed at the same time. The rename has to be done across the whole project in one go. If the header renames PathDelim and one caller still uses the old name, the build fails. The function that adds a trailing delimiter uses it too. The same applies to MaxSmallFileBytes, which is the default argument of ReadFile, and to the module table that tests loop over, which becomes kModules. The window test fixture's members become m_temp, m_dataDir, m_window and so on, along with every test that reads them.

I considered a lighter option: keeping the old names as aliases so the change could land in pieces. I am not doing that. Two names for one delimiter is exactly the kind of inconsistency I want to remove, and a one-shot rename is mechanical enough to check by compiling.

There are a few edge cases. The firm-name and option tables are function-local statics, so renaming them changes nothing about when they are initialised. FirmNames still returns a reference to the same vector. In the option check, every one of the three uses of the table in the find check has to change together, or it will not compile. Continuation lines of initializers that wrapped under the old name may now sit one column out of line; that is cosmetic. All string literals stay byte-for-byte the same, including the printed ?AKTROK, ?MVERZE and related arguments, and the 2024 value stays as it is.

No new test is needed, because behaviour does not change. The existing window and round-trip tests should build and pass as they are, once their member uses are renamed. Running the seed tool and comparing its output directory tree and printed arguments before and after would confirm that paths are still built with '/' and that year names still start at 2024.